When Holdings looks up intervals by path, the query re-reads and re-parses the JSON array of path-id runs once for every machine it joins against. On stores with many machines this wastes work. The by-path lookup should decode each run only once per query and still return the same rows in the same order.

In the by-path branch of SqliteStore::Holdings, the SQL cross-joins machines with json_each(?1) and then with intervals. The BETWEEN bounds are written as json_extract(r.value, '$[0]') and json_extract(r.value, '$[1]'). Because machines is the outer loop, json_each is probably re-evaluated, and both extracts re-run, for every machine. That is per-machine work that only depends on the bound parameter. This branch is taken when runs.size() * 8 < per_machine, so the run list is small. The repeated JSON work still grows with the machine count, though.

My fix is to decode the runs once into a CTE r(first, last) marked MATERIALIZED. That keeps SQLite from inlining the CTE back into the join, which would bring back the per-machine parsing. The rest of the query is unchanged: the join on machine_id, the BETWEEN on path_id, ORDER BY m.name, and the selected columns. The other branch is untouched. MATERIALIZED needs a reasonably recent SQLite, so the bundled or required version probably needs a check. A test should check that by-path results, including runs with first equal to last and several machines, are the same as before.